When a Chinese user opens the window under a zh_CN.UTF-8 locale and saves a paragraph such as "重庆的乐队在2019年3月8日演出了2场，票价68元。", the audio comes out as eSpeak NG's reading of the raw characters. Polyphonic characters (重, 乐, 了) get the wrong syllables, and numbers and dates are not read the way a Mandarin listener expects. Under that locale the window should offer and open on the voice shown as "中文（普通话）". What it saves should match eSpeak NG speaking the correct pinyin reading, so Chinese speech is intelligible.

As I understand it, the window currently passes the typed text straight to eSpeak NG. For Mandarin that goes wrong in two ways. The voice has no context for polyphonic characters, so 重庆 does not come out as chong2 qing4, 乐队 as yue4 dui4, or 了 as le5. It also does not expand Arabic numerals the Chinese way. A year like 2019 should be read digit by digit (er4 ling2 yi1 jiu3). A measure count like 2场 should use liang3. A price like 68 should be read as liu4 shi2 ba1. What the user hears is wrong even though the synthesis itself runs.

My fix is to turn Chinese text into tone-numbered pinyin before synthesis and send that to the pinyin voice, sit/cmn-Latn-pinyin. Tuning the raw Chinese voice would not fix the polyphones, because that needs word-level context the engine lacks. The conversion has to happen before eSpeak. I also want the voice combo to default to the Mandarin entry, labelled 中文（普通话）, when the locale is zh_CN. The conversion code, the numeral rules, the default-voice selection and the label probably live in other files that I still need to write or check.

Several edge cases come straight from the sample sentence. Years read digit by digit while counts and prices read as cardinals. 2 followed by a measure word becomes liang3. Full-width punctuation ("，", "。") should become ASCII ", " and "." so the pinyin voice pauses correctly. Neutral tones take tone 5.

The test should pin down the whole user path. I run it under zh_CN.UTF-8 as window.mandarin_reading, assert the combo's current text, set the paragraph in textEdit, and click saveButton with a queued save path. I expect two message boxes, the second being kSaveDone. Then I compare the saved WAV sample for sample against ReferenceRender of the expected pinyin at rate 175. I also assert that the output differs from rendering the raw paragraph, so a test that passes without any conversion happening cannot hide behind the comparison.